When a table, memo or index file is damaged, or was written by a program we do not support, opening and reading it can misbehave. It can run past the end of a buffer, loop on index pages that point back to each other, read garbage as data, or change the file on disk. Every reader of dbf, dbt and ntx files should stop with a run-time error that says which file is bad and what is wrong with it. The file must stay byte for byte as it was. Inputs the fuzzers have already found should be checked the same way from now on.

Every reader has to check what it reads before it trusts it, and a test has to show that it does. The dbf header gives the header length, record count and record length. Each field descriptor gives a type and a width. A memo field holds a block number into the dbt. The ntx header gives the root page, key size, item size, maximum keys and a key expression. Each ntx page holds a key count, item offsets and child page pointers. Any of these can be wrong in a damaged file. The requirement is the same for all of them: throw an `rt::Error` whose `description()` and `filename()` both name the file, and never write to it.

I want one table-driven test rather than many small ones. The fixture creates a table with OBNR (C 8), NAME (C 20) and INFO (M 10), appends 200 records with distinct OBNR values and memo text in the first three, builds an index on OBNR, and closes everything. Each case copies the good dbf, dbt and ntx files aside, damages one file in place, and runs a single routine. That routine opens the table with the index, reads every field of every record, seeks, goes to the bottom and skips back one. The case passes only if this throws. Afterwards the damaged bytes must be unchanged on disk, and the good files are moved back. The final read of the restored set guards against a case that leaks state into the next one.

The cases follow the header layout. On the dbf side they cover:
- a header cut to 20 bytes;
- a header length beyond the file or of 40;
- a record count beyond the file;
- a record length one short of 1+8+20+10;
- an unknown field type or a zero width;
- a missing descriptor terminator;
- a foreign version byte;
- a memo reference that is not a number, and one pointing past the end of the dbt.

For the memo reference past the dbt, the error must name t.dbt, not t.dbf, because the dbt is what does not match. A dbt cut to two bytes is also a case.

On the ntx side they cover:
- a truncated file and a wrong signature;
- a root offset past the end of the file, and one that does not fall on a page boundary;
- a key size of zero, and one that does not fit the item size;
- an oversized maximum key count;
- a key expression the evaluator does not know;
- a key expression whose width does not match the key size;
- a key count in the root that is too large;
- an item offset that falls outside the page.

Two cases need the most care. In one, the root's first child points back to the root. In the other, every child of a leaf points to the root. A plain recursive descent would never finish on either, so the index traversal needs to detect cycles and not only check bounds.

The "leave it unchanged" rule matters because opening a file may write to it. An exclusive open may rewrite the header record count, and closing may flush buffers. Neither may happen after a read has failed.

The work area keeps a separate `dbt_share_fd_` for the memo file. That member can go: once the memo reader handles its own open and validation, the separate descriptor is probably unnecessary. The places that used it still need a look when I remove it.

The fuzzer inputs live under a test data directory, one subdirectory per reader. The test walks these directories with an error_code, so a missing directory is simply skipped. ntx inputs go straight to `NtxIndex::open_image` with the fixture's field list, followed by `all()`. dbt inputs drop their first four bytes before replacing t.dbt; why the inputs carry those bytes is unclear to me. dbf inputs replace t.dbf. Any of these may throw `rt::Error`, and that is fine. What must not happen is a crash, a hang or any other exception.